A child process forked after pages have been asked to be made present ahead does not get the same behaviour as its parent. The filler state it inherits is the parent's: its queue of pending ranges, its busy flag and its belief that a worker thread exists. No such thread runs in the child, and a lock may be left held. So in the child, asking for pages to be made present ahead can quietly do nothing or stall. A forked child should start clean and have its own requests served, and the tests should check that it does.

Today `populateAhead` hands ranges to a single `PageFiller`. It is created on first use and never deleted. It keeps a mutex, a pending list of ranges, a busy flag and a started flag, and runs one worker thread. After `fork` only the calling thread exists in the child. The child still inherits the filler's memory as it stood. If the parent had already started its thread, `m_started` is still true in the child, so the child never makes a thread of its own. Any range it adds waits for a worker that is not there. Worse, if another thread held `m_mutex` at the moment of the fork, the child inherits a locked mutex that nothing will ever unlock.

I will register `pthread_atfork` handlers in the `PageFiller` constructor. Because `instance()` builds the filler only once, they are registered only once. The prepare handler takes the mutex, so the fork happens at a consistent point. The parent handler releases it. The child handler clears `m_pending`, resets `m_busy` and `m_started`, and then unlocks. The child then starts with nothing queued and lazily makes its own thread on its next `add`. Dropping the parent's pending ranges in the child is correct: those pages belong to the parent's work, and the child has no thread finishing them.

The other option would be to detect a changed pid inside `add` and rebuild the state there. That cannot rescue a mutex already held across the fork, so it is not enough. The atfork approach handles the lock properly. One edge case is a fork before the filler has ever been created. Then no handlers are registered, but there is also no state to reset, so that is fine.

In the test, the existing middle-pages check uses gtest assertions inline, and the child has to report back through its exit status instead. I will lift it into a helper, `middlePagesMadePresentAhead`, that returns a bool. It maps four large pages and checks the middle two are not present beforehand. It then asks for them, polls up to 1000 times at 10 ms intervals, and confirms they became present. It also confirms the first and fourth pages are still not present. The mincore check moves into a free function `present` that takes a pointer and a size.

The parent runs the helper first, so its filler thread exists before the fork. It also runs the map/populate/unmap loop first. Then it forks. The child calls the helper and ends with `_exit` so that the test framework's teardown does not run. The parent waits with `waitpid` and expects a clean exit with status 0. That pins down that a forked child's requests are served and not lost to the parent's stale state.